The positions tests build a fully populated sample by hand, repeating the same basic fields (type, number, name, beam conditions) that a simpler sample also needs. Those basics should come from one shared place, so the test fixtures cannot quietly drift apart when defaults change.

Right now `makeSample` in `PositionsTest` default-constructs a `PositionSample` and assigns `Type`, `Number` and `Name` itself. It also hard-codes `KiloVolts` 15, `BeamCurrent` 20 and `BeamSize` 1 alongside the richer fields: description, `TakeOff`, `Magnification`, `BeamCenter` and `MultipleSetups`. That same baseline is what a plain sample needs, so it belongs in one helper. I want `makeSample` to start from `plainSample(type, number, name)` and only layer the extra fields on top. This is better than copying the same assignments into a second builder, because then the beam-condition defaults live in exactly one spot.

The risk is a silent change in values. I need to confirm that `plainSample` sets the same kilovolts, beam current and beam size that `makeSample` used to assign. If it doesn't, every expectation that reads those columns back would shift. The remaining fields must still be set afterwards so they are not overwritten. The existing round-trip tests are what pin this down: they should pass unchanged, which shows the refactor keeps the data identical.